The editor has no way to switch its interface language from inside the program. Today the only way is to edit the settings file by hand. Users want a language choice in the View menu, between Chinese and English, with the current language marked. Since the texts and CNC definitions load at start-up, the choice should be saved to the settings file and take effect on the next start, and the user should be told so. If the settings file cannot be written, the user should see an error and the selection should not claim a change that never happened.

The View menu is filled at the end of buildStatusBar: a separator, then the line-number and toolpath-view actions. Nothing there touches the language, even though the app already keeps it in m_app.lang and the ini path in m_app.iniPath. The texts come from ui::res and the CNC definitions are read at start-up, so switching at runtime would mean rebuilding every widget and reloading definitions. That costs too much. Storing the choice and applying it at the next launch is the honest option. I put a separate submenu after those actions with two checkable entries in a QActionGroup, so only one entry can be checked. The entry matching m_app.lang starts checked. I give the submenu an object name so a test can find it.

Choosing an entry calls ui::storeLanguage, which I expect to write Language/Lang in the ini file. That helper and its return value still need a check in program_files. If the write fails, the group has already moved the check to the new entry. So I show an error built from kLanguageNotStored with the ini path, and I put the check back on the running language. I guard the index to 0 or 1, because a stray ini value could make m_app.lang out of range. If the write succeeds and the language differs from the running one, I tell the user it applies at the next start. Re-picking the running language stays silent.

The new string ids need entries in the resource text tables for both languages. The test should open the editor in Chinese and confirm the menu has two entries with the first checked. It should then trigger English and check the stored value "1" and the single message, then trigger Chinese again and check the value "0" and no message.